The `run` command owns two pieces of setup that other commands will need as well. The first is stopping cleanly on SIGINT or SIGTERM. The second is taking the transfer queue's lock and signing the last user in again. A sync command that drives rounds through the session probably needs both, and it should not copy them.

`run` must keep behaving exactly as it does now:
- the same stop-on-signal behaviour;
- the same message, in both languages, when another nubexa-cli run or the desktop client already holds the queue;
- the same failure exit when sign-in fails.

Today `runQueue` builds a sigset of SIGINT, SIGTERM and `kRunEndedSignal` (SIGUSR1) and blocks it with `pthread_sigmask` before `CliSession` exists. Every later thread inherits that mask, so only the signal thread hears those signals. Next, `runQueue` calls `session.client().lockQueue()`, complaining and returning `kFailed` if another process holds the queue, then calls `signInAgain()`. The file-local `StopOnSignal` class runs a thread that loops on `sigwait` and calls `run.stop()` on each stop signal. The loop returns when it sees SIGUSR1 or when `sigwait` fails. Its destructor sends SIGUSR1 to that thread with `pthread_kill` and joins it. All of this is private to this file and tied to `QueueRun&`, so no other command can use it.

I'll move the signal handling into its own `cli` header. One helper does the blocking and returns the awaited set. `StopOnSignal` takes the set plus a callable instead of a `QueueRun&`, so any command can stop whatever it drives. `runQueue` then passes a lambda calling `run.stop()`. I'd rather do this than make a base class for stoppable things, because a callable fits a sync round's stop as easily as a queue run's.

The lock-then-sign-in step goes to a `CliSession::driveQueue()`. It keeps the complaint text in both languages and keeps the order: lock first, then `signInAgain()`. If either step fails it returns false, and `runQueue` maps false to `kFailed` as before.

The ordering constraint is the main thing to keep. The blocking helper must still be called before `CliSession` is built, since the session probably starts threads that would otherwise inherit an unblocked mask and could take SIGINT themselves. The helper's set must still include SIGUSR1, or the destructor's wake-up would hit a thread without it blocked and could kill the process instead of ending the loop. The lambda captures `run` by reference, so the stopper must stay scoped inside the block that ends before `run` goes away, as it is now. The `<pthread.h>` include leaves this file with the class; I still need to check that `<thread>` and `<signal.h>` are included wherever they end up.

Tests should pin down four things:
- A SIGINT or SIGTERM during `run` stops the queue and the command finishes normally with its summary.
- Leaving the stopper's scope returns promptly without any signal arriving.
- A second `run` against a locked database prints the same message and exits with `kFailed`.
- A failed re-sign-in still exits with `kFailed`.